The headless runner can save a final PNG and the run's sound as a WAV, but it cannot record the run as a video. I want an option, `--video FILE`, that captures every frame's picture together with the sound into an .mkv (FFV1 and FLAC) or .mp4 (H.264 and AAC) at the console's exact frame rate. That gives reproducible captures of test runs and scripted play.

Today `HeadlessMachine` keeps a `WavFile` and, in `Record()`, writes the APU's samples after each frame and then clears them. Under run-ahead, the machine's own frames are run without drawing (`RunFrame(!runAhead.On())`), and only the frames ahead produce the picture. A video needs the machine's real picture on every frame, so the draw flag has to be forced while a video is active. I'll pair the picture with the same samples the WAV gets. I'll also turn on APU synthesis when recording starts, so the sound exists whether or not it was wanted for anything else.

I'll reuse the shell's `Recorder` with `Kind::Video` and the process's region. I won't write a second encoder. The header gains `RecordVideo`/`EndVideo`, a `Recorder` member, `videoPath` in the options, and a `videoFailure` string. That string exists because a frame write can fail mid-run. I don't want to abort the emulation there: I stop the recorder at once, keep the reason, and report it from `EndVideo`, which also has to return true when no video was ever started. The option parser and usage text need `--video`. A test should check that every frame reaches the recorder under run-ahead, and that a failure partway through is reported at the end.